Two test suites each keep their own private copies of the same three outbox helpers. One reads the last login code mailed to an address. One reads the email-confirmation token. One builds a well-formed but wrong six-digit code. These are the session-provider tests and the auth-view tests. The copies have already started to drift in small ways. Any future change to the mail format would have to be made in two places. I want a single shared definition that both suites use, with no change to what the tests check.

Both test files define codeFromOutbox, verifyTokenFromOutbox and otherCode inside an anonymous namespace, and the two sets are nearly identical. codeFromOutbox takes the last "login-code" message for the email. It prefers meta.code, and if that is missing it takes the first six-digit run found in the body. verifyTokenFromOutbox takes the last "verify-email" message. It prefers meta.token, then meta.link, and as a last resort it looks for a "/auth/verify-email?token=" URL in the body. From that URL it pulls the fully decoded token query item. otherCode bumps the first digit by one, modulo ten, so the result stays a six-digit code that is wrong. The only difference between the copies is that the auth-view version stores the meta object in a local before reading the link. The behaviour is the same.

The underlying need is maintenance. These helpers depend on how the test service shapes its outbox messages: which meta keys it sets and how the body text is worded. That belongs with lastMessage, which already lives in the shared veltora::testing helper unit. A third suite that needs a login code would otherwise copy the code a third time.

I'll move all three functions into the testing namespace next to lastMessage. Their declarations go in the header, with a short comment on what each returns. The header comment should say that otherCode yields a well-formed wrong code. I'll use the simpler form of the link lookup, reading meta.link straight from the meta object. The helper source file already includes QRegularExpression. It now also needs QUrl and QUrlQuery, which the test files probably pulled in for these helpers. Inside the namespace, lastMessage can be called without the testing:: prefix.

I'm not doing something bigger, such as a small outbox class or a single function that takes the message purpose and key names. Each test only needs these three narrow queries, and keeping the same names and signatures makes the call-site edits a mechanical rename to testing::codeFromOutbox and so on. Leaving the functions in a test-local header would also remove the duplication, but the shared helper unit already exists for exactly this.

For the call sites, every use in both suites becomes qualified. That covers the TOTP wrong-code check, the email code flow including the resend, the too-many-attempts loop, the expired-code case, and the verify-email token steps in both the session and view tests. After that the anonymous namespaces in the test files no longer hold the helpers: kPassword stays in the session test and Window in the view test. I should check whether the QRegularExpression, QUrl and QUrlQuery includes in the test files are still used. Trimming them is optional. The test build target must already link the helper source, since lastMessage and setMfa come from it, but that is worth a quick confirmation.

Edge cases keep their current behaviour. If no matching message exists, lastMessage returns an empty object, so the code and token both come back empty. The existing size and non-empty checks catch that. otherCode still assumes its first character is a digit, and every caller passes a code whose length is six or one from the TOTP generator. The tests themselves are the check here. Both suites should compile and pass unchanged. That would show the shared helpers return the same code and token the local copies did, including the resend case, where the second code must come from the newest message.